When the file at the install target is slow to answer `version`, for example on a busy machine, install and uninstall both treat it as a foreign binary. Install says it "is not a orvel-cli binary", and uninstall reports it as skipped for the same reason. That is misleading, since it may well be an earlier copy of this tool. Both commands should keep the file and say plainly that it did not answer in time. Separately, install should report whether the install folder is already on the PATH. A trailing slash or a symlinked entry should still count as a match.

Today `LooksLikeOrvelCLI` runs the target with the single argument `version`, with no input, a minimal environment (`PATH` and `LANG` only) and a fixed `kProbeTimeout` of five seconds defined in the implementation file. It returns false when the run fails, when it times out, or when it exits non-zero. Otherwise it looks for both "Version:" and "GitRev:" in the output. `CopyExecutable` calls it unless `force` is set and turns false into "exists and is not a orvel-cli binary; pass --force to overwrite". Uninstall probably uses the same bool to decide between removing and skipping.

The problem is that a timeout and a real "this is something else" both become false. A slow copy of our own tool gets called foreign, and the user is told something untrue. A plain bool can't carry the difference, so I'm replacing it with a three-way result: `Probe { kOrvelCLI, kOther, kTimedOut }` from `ProbeOrvelCLI`. I considered just raising the time limit, but that only moves the point at which we mislabel the file. A bool plus an out-parameter would also work but reads worse at both call sites. Only `run.ok() && run->timed_out` maps to kTimedOut. A failed spawn, such as a missing file, stays kOther, and so does a non-zero exit or output lacking either marker.

The time limit moves into the requests as `probe_timeout`, defaulting to a header constant `kProbeTimeout` of five seconds. That lets a test use 100 ms instead of waiting five seconds. `CopyExecutable` takes the timeout as a parameter. On kTimedOut it returns "<target> exists and did not answer `version` within <N> ms; pass --force to overwrite", with N taken from the millisecond count. The header comment listing Install's errors has to gain that message. The file comment needs a sentence saying a timed-out file is judged neither way. On the uninstall side, `UninstallOutcome` gets a `timed_out` flag next to `skipped`. A timed-out file is left in place, with both flags set and `removed` false. `force` still never starts the file at all.

For the PATH report I'm adding `DirOnPath(dir, path_env)`, an `on_path` field on `InstallOutcome`, and an optional `path_env` on `InstallRequest`, where unset means the real `$PATH`. The check cleans the directory and splits the PATH on colons. Empty entries and relative entries like `relative/dir` or `.` must not count, because they depend on the current directory. A trailing slash must still match after cleaning. A sibling such as the directory name plus "x" must not match, so the comparison is on whole entries, not prefixes. A symlink pointing at the folder should count, so besides comparing cleaned strings I compare device and inode from `stat`, when the directory itself can be stat'ed.

The tests pin this down. The existing probe test switches to the enum: the normal script, one that reads stdin, and one that exits 3 if our secret env var leaks should all give kOrvelCLI. The half-version script, the one exiting 1, and a missing path should give kOther. A new test writes a target that does `exec sleep 600` and sets a 100 ms limit. `exec` probably matters so the kill reaches the sleeping process directly rather than a shell parent. Install must fail with the exact timed-out message. Uninstall must succeed with `skipped && timed_out && !removed`, and the file's bytes must be unchanged.

A table test for `DirOnPath` covers the real directory in the middle of a PATH, with a trailing slash, and through a symlink, all expected true. It also covers `::` empty entries, an empty PATH, relative entries and the "x"-suffixed sibling, all expected false.